The reader emulator gives tests no way to see each time the reader starts. A test cannot check whether the reader ever starts firmware from a flash that is only partly written, for example after power is cut in the middle of an update. Tests need to observe, at every start, which mode the boot rule chose and the flash contents the reader starts from.

Today ReaderModel::Boot resets the cartridge bus and then picks a mode. A fixed identity or forceFirmware gives Firmware, and the function returns early. Otherwise a boot flag or an erased block 0 gives Bootloader, and anything else gives Firmware. Nothing outside the model learns about a start, so a test can only infer it afterwards from the final state. Boot runs at power-on and at the end of a restart, so one hook there covers every start. I will add a std::function observer that ReaderModel stores and sets through a setter, and call it with mode_ and flash_. I will not poll Mode() after the fact, because a later start could overwrite what a half-written image produced.

The early return has to go, and the mode choice becomes an if/else, so the observer also fires on the forced-firmware path. The call is skipped when no observer is set. Separately, EmulatedHost gets a sleep observer so a test can cut power in the middle of a wait. A test should power-cycle the reader during an update and assert that the observer never sees Firmware with an incomplete image. It should also check that the observer fires on both paths.